The web viewer and its neighbours still build their QString literals with the `_qs` suffix, which newer Qt deprecates in favour of the `Qt::StringLiterals` namespace and `_s`. The viewer also includes the window helpers from the old app location, but those helpers now live with the widgets. The viewer should compile cleanly against the current layout and current Qt with no deprecation warnings. Its behaviour must stay exactly the same.

Right now WebViewer sets its object name, the icon path next to the executable and the browser view's object name using `u"..."_qs` literals. It takes `KeepOnTop` from "app/windowhelpers.h". The window helpers belong in widgets, so that include has to point at "widgets/windowhelpers.h". The `_qs` operator is the old global one that Qt now discourages.

I am pulling in `using namespace Qt::StringLiterals;` once at file scope and switching each literal to `_s`. The other choice is a `using` placed per function, or wrapping each string in QStringLiteral. A single file-scope directive is the form I'm applying in the other touched files too, and it keeps every literal short and consistent. The strings themselves ("web1", "miroka.ico", "WebBrowser1") stay character for character the same. That matters because object names may be matched by style sheets or lookups elsewhere, and the icon file name must still resolve. The long `if` in growToScreen gets rewrapped to match the current formatting style. The fallback to the primary screen when `this->screen()` is null is unchanged.

Other files need the same treatment. The main frame, the main window and the startup tests now take runstate from core, and the main window takes windowhelpers from widgets. It is probably worth a grep for any remaining `_qs` or old include paths. No new test is needed beyond the existing build and suite. If any test checks the viewer's object names or icon loading, it should still pass unchanged.